The script "key" command in the calendar editor still looks names up in a plain C-style array, and so do similar lookup tables elsewhere. We want these tables moved to standard containers so the code is consistent and passes the project's modernisation lint checks. Accepted key names and the error for an unknown key must not change.

Right now CalendarEditor::Run handles the "key" verb with a function-local static const C array of string_view-to-CalendarKey pairs. It searches with std::find_if over std::begin/std::end and compares the returned pointer with the end. The same pattern shows up in the schedule editor's key table, in menu and popup item tables, and in a raw read buffer, so I am cleaning them up together. The simplest fix is a std::array of seven entries. Since string_view and the enum are literal types, it can be a constexpr static, which is better than the old plain static const. That needs the array header and double braces for aggregate initialisation. The search result then becomes an array iterator held with auto rather than a pointer.

The behaviour must stay the same: the same seven names map to the same keys, and an unknown name still throws InvalidArgumentError with the same list text. The size 7 has to match the number of entries. If someone adds an entry without bumping the count, it fails to compile. If the count is too large, the leftover element is value-initialised to an empty string, so an empty key name would match. I will check the count carefully. A test should press every listed key and confirm that an unknown name, and an empty name, still raise the error.